On Windows, writing a set of files where one of them is held open by another program (the simulator keeps its .dat files open while it runs) must fail cleanly. The error should name that file and say it is in use by another program, every other file should keep its old contents, and no second name or temporary should be left beside them. Under Wine this fails today: the error reads as access denied, and a leftover second name stays in the folder. The test for taking up a journal left by a killed run is also switched off. Both tests should run again.

Two Windows tests are switched off. The first holds b.dat open with no sharing and asks `scrivi_insieme` to replace a.dat and b.dat. Under Wine the rename over the held file fails with access denied rather than a sharing violation. As a result `motivo(GetLastError())` in `rinomina` produces a plain refusal instead of "the file is in use by another program". The `.compattatore.old-` second name that `metti_da_parte` made for b.dat is also left behind, because a name that points at a file someone holds cannot be removed. The second test, for taking up a killed run's journal, fails because a.dat stays new.

For the held file I want to check directly instead of trusting the error code. I can try `CreateFileW` with `DELETE` access, sharing read, write and delete, using backup semantics. If that open fails with `ERROR_SHARING_VIOLATION`, another program holds the file in a way that blocks replacement. With that check I can turn an `ERROR_ACCESS_DENIED` from `MoveFileExW` or `DeleteFileW` into the sharing-violation message, but only when the file really is held. Mapping every access denied to "in use" would be simpler, but it would misreport real permission refusals, so I won't. `rinomina` and `elimina` both go through this helper, passing the wide path of the target. In `metti_da_parte`, a file held this way gets no second name at all. Its rename will fail anyway, nothing is lost, and nothing is left to clean up.

The check belongs at two moments. Before writing, the folder already has `nome_inutilizzabile`, a virtual hook that refuses names up front. I still need to confirm that it reports a held file with the same reason, so that a set containing one is refused before any byte is written. The second moment is a program opening the file between that check and the rename. To exercise that path, the test can subclass `CartellaDisco` with the hook returning `std::nullopt`. The rename then meets the held file, and the in-use mapping together with the skipped second name has to give the same result: b.dat named, old bytes in both files, only a.dat and b.dat in the folder.

The sharing mode matters. A program may share nothing, share read, or share read and write. None of these includes `FILE_SHARE_DELETE`, so the probe should see a sharing violation in all three cases. The test should loop over those three modes and over both paths, check-before and met-by-rename, using `SCOPED_TRACE` so a failure says which case broke. Because the folder is chosen at run time, it is held through a `std::unique_ptr<CartellaDisco>`, which needs `<memory>`.

The journal test turns out to be a fault in the test itself. It built its leftovers by calling `c.scrivi`, and a write through the folder takes up the left-overs at once. By the time `ripristina_interrotta` ran, the state the test meant to simulate was already gone. The fix is to write a.dat as new, the old file under its second name, a stray temporary, and the journal straight to disk with `prova::scrivi_tutto` before constructing the folder. Then `ripristina_interrotta({"a.dat"})` should restore "vecchio a" and leave only a.dat.

Both tests lose their `DISABLED_` prefix, and their comments should describe the scenario rather than the Wine failure. One last thing to watch: the probe opens and closes a handle on a file that is not held. That open must not disturb the later rename, and it shouldn't, since it closes before anything else happens.